The engraving setup dialog shows the picture but not what will be engraved. The user cannot see how long the job will take. Nothing warns them when a small width leaves the classic fill with too few steps per picture column. The preview cannot show the engraving itself.

Wanted below the preview:
- a line such as "Engraving time: 0:08:19 (81 lines)" that refreshes whenever the fields are shown;
- advice to dither that appears only while the classic fill gives a column fewer than 4 steps;
- a toggle that switches the preview to the engraving view, in classic or dithered mode, and stays set for later dialogs in the same run.

Today the setup dialog lets the user pick a picture, set width and height, and choose dithering, and its preview shows only the picture. A raster estimate already exists and has its own test (EstimateRaster: width 10, height 8, step-over 0.1 at F100 gives 81 lines). The dialog does not use it. So the user learns the job length and the result quality only after engraving. The dialog is where this feedback belongs, because every field change there changes both.

I plan three additions. First, a label that shows the estimate each time the fields are shown. Second, a hint label with advice that appears when steps per picture column drop below 4 under the classic fill, and is cleared otherwise. Third, a check box on the preview that draws the engraving view instead of the picture, in whichever mode is selected. I will tie the time and the hint to the same moment the fields are shown, not to individual edit notifications, so one place keeps them consistent. The toggle's state should live beyond the dialog, probably in the same run-wide settings that carry other choices. That is how the next dialog opens with it ticked.

Edge cases matter. The hint has to clear: when dithering is on, the advice does not apply, so the label is set to an empty text. The UI log then ends the line after the control id, and the test must treat a missing third field as empty. Width 1 is the interesting case. It still gives 81 lines, but each is 1 long, so the time falls to 0:00:58. By the comment's figures the picture's 40 columns then get 100 steps, i.e. 2.5 steps per column, which is under the threshold of 4. The engraving view must fill the preview frame's client area exactly. Otherwise a snapshot's size would not match FrameClientWidth and FrameClientHeight.

Tests go in SetupDialogTest and are driven by dialog scripts. The first test sets the width to 1, applies it, and ticks dithering. It then checks four things: the 0:08:19 text appeared at some point, the last time is 0:00:58, the hint before the last one starts with "Only 2.5 steps per picture column", and the last hint is empty.

The second test snapshots the preview as the picture, then with the engraving view in classic mode, then in dithered mode. For the half-black, half-white test picture, both engraving snapshots should match the frame client size. They should be pure black at a quarter width and above 240 gray at three quarters, meaning nothing fires on the black half and nearly every step fires on the white half. The test then opens a second dialog with a cancelled file choice and confirms the toggle is shown ticked. Finally it unticks it so later tests keep starting from the default.